Frustum culling places a mesh's culling sphere at the entity's origin, with a radius that ignores the entity's scale. When a mesh's geometry is moved away from its origin, or the mesh is scaled up, the sphere no longer covers the geometry. Meshes in plain view can then be culled, and meshes that are off screen can still be drawn. Culling should test a sphere centred on the mesh's bounding box in world space, with its radius grown by the entity's scale.

Right now `EntityInFrustum` takes `EntityX/Y/Z(1)` and `fabs(cull_radius)` and tests that point against the six planes. For a `TMesh` this is wrong in two ways. `PositionMesh` moves the vertices without moving the entity, so the box can sit far from the point being tested. And `ScaleEntity`/`ScaleMesh` grow the geometry while the radius stays the same. `BoundingSphereNew` on the entity side already works out the right sphere: it runs `TFormPoint` on the box centre from `min_*`/`max_*` and multiplies by the largest scale. I will use the same construction here, reading `tformed_x/y/z` after the transform. The camera also keeps its own `__has_include` guard around `engine/mesh.h`. Since the mesh header is now included unconditionally elsewhere, I will drop the guard and include it directly, so the `dynamic_cast` always compiles.

The box has to be current before it is read. I will have `EntityInView`, which is the entry point the render path probably uses, call `GetBounds()` first, and leave `EntityInFrustum` as a pure test on whatever bounds are stored. I still need to check that `GetBounds` refreshes stale bounds after the geometry changes. Non-mesh entities keep the old position and radius test.

The render tests that relied on the entity sitting off to the side while its geometry stayed in view no longer describe culling. They should be rebuilt so that the box centre, not the entity origin, lies far away: a mesh stretched by `ScaleMesh` and shifted by `PositionMesh`, culled with a radius of 1 but kept when fx 16 is set. The half-a-unit case should put the box centre exactly on the near plane, which pins down the new centre.